When two exports of the same font write the same header and source at the same time, the files on disk can end up mixed: one run's header beside the other run's source. An exported pair should always come from a single run, so that the source always includes a header that matches it. The existing behaviour stays: the header is written first, then the source, and a failure writing one does not stop the other.

Right now ExportGeneratedFiles reuses one std::string to encode each output. It encodes the header with EncodeSourceText and writes it, then clears the buffer, encodes the source with EncodeExportedSource and writes it. Each WriteOne replaces its file whole. Nothing ties the two writes together, though, so a second run can write its header or source in between ours. I'll encode both texts up front into separate headerBytes and sourceBytes. Then I take a FolderLock on both paths and do the two WriteOne calls while holding it. That keeps encoding out of the locked section, so the lock is held only for the disk work. Locking each file on its own wouldn't help, because the two files have to be treated as a pair.

WriteOne changes to take std::string_view, probably to fit the writer interface, which uses string_view. The ordering comment and the rule that a failure doesn't stop the other file stay as they are. WriteFileReplacing may now create missing folders, so the header comment saying folders are never touched has to go. A test should run two exports with different contents against the same paths at once and check that the header and source on disk always come from the same run. It should also check that one failing write is reported while the other file still gets written.